The fuzz target for the image format code checks only the GIF walk and format detection. The new PNG chunk walk and JPEG scan walk, which decide what the loader keeps of a PNG and how many scans a progressive JPEG holds, get no fuzzing at all. A wrong length bound or a missed marker there could let a file slip past the decode limits or trip the walk on odd input. The target should check both walks on every input against an independent reader and against properties a correct walk must have, the same way it already checks GIFs.

Today `LLVMFuzzerTestOneInput` runs `check_gif_walk` and `check_format` and nothing else. `png_chunks` and `jpeg_scans` both index into the bytes by lengths read from the file itself, and the unit cases only pin a handful of hand-built files. I want the fuzzer to compare each walk against a second reader written another way, and to assert the properties the loader relies on. I also want to extend the file's opening comment so it says what is now checked.

For the second reader I take the shape the loader actually has: it is fed a file a piece at a time. So `streamed_png` takes one byte per step. It gathers four length bytes and four type bytes, then counts off `length + 4` bytes of data and check. When the count runs out, it decides whether the chunk is kept: the type's first byte has bit 0x20 clear, or the type is tRNS. A kept chunk is merged into the last part if the two touch; otherwise it opens a new part. The reader returns whole at the end of IEND. It refuses a length above 0x7fffffff and a first chunk that is not IHDR. `png_chunks` works by random access with a frame of 12 and checks `length > bytes.size() - at - frame`. A subtraction or off-by-one mistake there shows up as a disagreement with the counter. Using the unit cases alone, or running a real decoder, would not reach those bounds as cheaply.

Beyond equality, the PNG check requires that a result that is not whole has no parts. For a whole result, the parts must be ordered, non-empty, non-overlapping and inside the bytes. Then I join the kept parts and walk them again. The joined bytes must be whole and come back as a single part covering all of them. That holds because IHDR is critical and is kept first, IEND is kept last, and dropping the chunks left out leaves the kept ones contiguous. It is the sense in which the walk needs no byte past what it decided on.

`streamed_scans` is a small state machine that starts at offset 2. It skips to an FF and then skips padding FFs. A 0 code, or a restart code inside a scan, sends it back to looking for an FF, and D9 ends the walk. D0–D8 and 01 take no length. Any other code reads a two-byte length, stops if that length is under 2, records `code_at - 1` for DA and marks that a scan is in progress, then skips `length - 2`. It stops once it has more than `most` scans, the same as `jpeg_scans`' loop on `scans.size() <= most`. So the check allows up to `most + 1` scans, with `most` set to 8. Every recorded offset must hold FF DA. Because padding FFs are skipped before the code, the byte before the code is always an FF.

The JPEG prefix property matters because the loader hands a JPEG over one scan at a time and counts scans early. Scans found in the first half of the bytes must be a leading run of those found in the whole. A scan seen early must never move or vanish once more bytes arrive. Edge cases the stream reader must agree on include a length byte cut off at the end, FF runs reaching the end, and a zero-length segment after SOS. I guard inputs shorter than 2 bytes before walking.

The unit tests in the other file pin exact parts and scan offsets for named cases. The fuzzer pins the agreement with the streamed readers and the reassembly and prefix properties. Both new checks run before `check_format` in the entry point.